The plot tests still call writePlot the old way, with a raw counts pointer, a separately passed fragment length and a file count. The plotter now takes the whole GC histogram object and lives under report/ rather than survey/. The tests need to build and keep checking the same plot output through the new interface.

The test helper `plot` takes a vector of counts and a files-read number. It calls writePlot with `histogram.size() - 1` as the fragment length, the vector's data pointer and `filesRead`. It also includes "survey/Plot.h". writePlot now takes only the stream and a `GcHistogram`. It reads `fragLen()`, `counts()`, `filesRead` and `size()` from that object, and the header has moved to report/. So the helper no longer compiles.

Every existing test passes a plain counts vector, and I don't want to touch them. So I keep the helper's signature and adapt inside it. I build a `GcHistogram` with fragment length `counts.size() - 1`, copy the counts in with `std::copy` (which needs `<algorithm>`), set `filesRead`, and pass the object. This relies on `size()` being fragLen + 1, which matches the old `rows`, so the copy fits exactly. An empty vector would give a fragment length of -1, so callers must pass at least one count, as before. The assertions on the plot text stay the same and will check that the output does not change.